The test sources are formatted inconsistently. Some files open function bodies with a brace on its own line, others keep it on the signature line. Some put a single-statement loop body on the same line as its `for` or `while`, and the closing `} // namespace` comments use one space where other files use two. This short-reads test file is one of the mixed ones. It should follow the same layout as the rest of the tests, with no change in behaviour. Consistent formatting keeps review noise down and lets an automatic formatter run over the tests without producing spurious churn.

This file tests that truncated files are refused. Its helpers `readAll`, `writeInPieces`, `stateOf` and `randomise`, the fixture's `SetUp` and `check`, and each `TEST_F` all open their bodies with the brace on the next line. The fixture class and the `Reader` struct already keep their braces on the declaration line, so the file mixes two styles. A few one-line loops also sit on the same line as their header: the parameter loop in `randomise`, the two loops that fill `controllerLists` and `noteLists`, and the two that clear them. The namespace closes with a single space before its comment.

Nothing is broken in behaviour. The problem is purely layout. Sibling test files, such as the host-state tests, the command tests and the wrapper MIDI tests, are being brought to the same layout at the same time. The target is one style: opening braces attached to function and test signatures, single-statement loop bodies moved to their own indented line without adding braces, and two spaces before trailing comments. The command tests also need their compact `struct Case` declarations spread to one member per line. That confirms the target is formatter-driven rather than hand-picked.

I could restyle only the files I happen to touch, or hand-edit just the obvious braces. The cleaner path is to apply the same rules everywhere, so any later formatter pass over the tests is a no-op rather than a diff full of whitespace. I keep the loops brace-less and only break their lines. Adding braces would be a separate style decision and would grow the change beyond what the other files get.

The edge cases are about not changing meaning. Moving a `for` body to its own line must keep it as the single controlled statement. `client.setParameter(p, unit(random))` stays under its loop, and the `push_back` and `clear` bodies stay under theirs. The `ASSERT_NE` and `ASSERT_EQ` calls in `writeInPieces` rely on the function returning `void`. Moving the brace does not touch that. The comment above `check` describes the cut-at-multiples-of-17 behaviour and must stay attached to the function it documents. Lambdas such as `lists` and the `Reader` initialisers already follow the target layout and need no edits.

Beyond this file, every test file in the same set needs the identical treatment. Otherwise the inconsistency just moves elsewhere. I'll probably check whether the other test directories also carry Allman-style function braces and give them the same pass. No production code, build configuration or test logic needs to change.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. The short-reads cases for presets, controller maps, program lists, host state and MIDI files should still refuse every cut and load the whole file to the same state. The state and command tests should behave exactly as before. Rerunning a formatter over the tests afterwards and getting no further edits is the practical check that the layout has settled.